The exit question ("sure to end?") is easy to lose. When the main window is minimised or brought back from the tray, the question can stay behind or vanish while the main window remains disabled, which leaves the program stuck. Closing the question with the window system's close button does nothing. Windows owned by another window also fall behind their owner when the owner is clicked or shown again. The wanted outcome is that open questions and owned windows always come back above the window they belong to, with the keyboard, so the user is never left with a disabled window and no visible way forward.

Today KestMsg::MakeMSG shows the question itself with show, raise and activateWindow, and then disables the main window for the "exit" action. The main window's close button calls KestMsg directly from MainButtons. Nothing ties the question to the main window afterwards. If the user minimises it, or restores the main window from the tray, the question can sit hidden while the main window stays disabled. closeEvent ignores every close, so the window system's close button is dead. In the same way, showOwned keeps owned windows with their owner across minimise, but the window manager stacks a mapped or activated owner on top of the windows it owns.

I want the exit question to go through the hub like the other windows, as a new FormId::ExitQuestion that the program-windows table opens through a step. That keeps the main form from reaching into the shell. I also want the hub to show it with showQuestion(question, blocked). Minimising the question takes the main window along, and restoring, showing or clicking the tray brings it back on top with focus. Modal message boxes get similar treatment without being registered: they block their parent chain. MsgBox gets an owner step, questionOwner, which picks the requested window, the active one, or the program window, and brings it back first if it is minimised. showOwned now also raises owned windows in the order they were shown, deferred until the window system has been told to map or raise the owner. showProgramWindow gives the keyboard to the top window. A window-system close on KestMsg answers No, the same as Escape.

Startup also moves behind Windows::start and startProgram. openMainWindow on an already-loaded main window shows it in front. Tests should check that opening ExitQuestion yields KestMsg::current(), that a close event re-enables the main window, and that restoring the main window raises the question and owned windows above it, with the last one shown on top.